When a printer runs out of paper, the print backend stops the queue and keeps the job. Today the operator has no way to start that queue again from the printer list, so the photo sits there until someone goes to the spooler by hand. The row should show that printing is paused ("打印暂停中..."). The operator needs a "恢复打印机" action that restarts the queue so the kept job prints, and the action should be written to the run log. If the spooler refuses the resume, the operator must be told why, not left guessing.

The registry can already enumerate printers, refresh their status and query paper, but it has nothing to restart a stopped queue. When paper runs out, the backend sets the queue's status to Paused plus PaperOut and holds the job. The row text should then read "打印暂停中..." after a refresh. So what is missing is the resume action and its feedback, and the status display only needs a test to pin it down.

I'm adding ResumePrinter(row) on PrinterRegistry. It ignores out-of-range rows and reads the printer name from the model's name column. The spooler call then runs on m_passPool, the way the other spooler-facing work does, so the UI never blocks on CUPS. On an accepted answer it logs "<name>恢复打印机" and asks for a refresh, so the row leaves the paused state. On a refusal it logs the reason and emits a ResumeRefused signal with "未能恢复打印机 <name>：<reason>". The signal is sent through a queued invocation back on the registry's thread. I prefer a signal to writing the message straight into the row, because the refusal has to reach the operator and the row text gets overwritten at the next refresh. Whatever UI shows the message will probably need hooking up to this signal.

The test drives a real CUPS harness. It makes the queue run out of paper, prints to "Spare", and polls Information until both bits are set. It then checks the paused row text and that nothing has reached the printer yet. Resuming must deliver the job with the photo's name as title, and the run log must contain the success entry. For the refusal path I delete the queue and resume again. The spy should see a message that starts with the expected prefix, and I don't match the spooler's reason exactly.